The converter now recognises WebP, TIFF, HEIC and AVIF pictures, but when a file matches no known kind it still says "This file is not a BMP, PNG, GIF or JPEG picture." That misleads users about which formats are recognised. The error should list every recognised kind: BMP, PNG, GIF, JPEG, WebP, TIFF, HEIC and AVIF.

Kind detection now reaches past the original four. It tells WebP apart from other RIFF files by the "WEBP" mark, takes TIFF in either byte order, and splits ISO media files into HEIC or AVIF by their ftyp brands. KindName returns "WebP", "TIFF", "HEIC" and "AVIF" for them. The refusal for an unrecognised file still names only BMP, PNG, GIF and JPEG. The ConverterProcess test FilesThatAreNotTakenAreNamed pins that old wording, so the test and the message have to move together. The message is probably produced where the converter handles PictureKind::Unknown, and that still needs a look.

I write the list in the order the kinds are declared and use the KindName spellings, so the message reads "BMP, PNG, GIF, JPEG, WebP, TIFF, HEIC or AVIF". The same text has to hold in all three cases: plain text, an empty file, and a file without the "BM" mark. The later cases, such as the 8-bit BMP with 16 important colours, keep their own specific errors.